A span text that does not read yet, such as "*3 6" typed halfway, makes the punching page, the sketches and the punching record each write the parser's complaint into the message window. Leaving the sheet with 返回 or Esc can raise a message about a slip typed. Such text should be refused only by its field, naming the field and the value. Elsewhere it should go silently.

Today `EnableControls` on the punching page counts spans by calling `parse_span_list` while saving and restoring `JS_ERROR_CODE` around the call. That keeps the code intact, but the parser still speaks into the message window. I will count with `CWllgData::QuietSpans` instead, which probably returns an empty list for text that does not read and says nothing. An empty list gives zero spans, so the check button is disabled and the list is cleared, as for fewer than two spans. The sketches and `FillChongQie` should move to the same quiet read. `PageToData` on the geometry page should then refuse the field through `SpanTextRefusal` first and `SpanRangeRefusal` after it.

Past its guard on the sheet and the page, `OnKillActive` currently returns early only when the sheet is closing and the stored item fails `RangeCheck`. Otherwise it runs `PageToRecord` with messages live. When closing, I still run `PageToRecord`, but under a scoped `kv::platform::HeldMessages`, so a slip left behind is dropped without a box. This matches what `CWllgPage::OnKillActive` does. Tests should cover a span text that does not read: one box naming the field and value, an empty message window, `JS_ERROR_CODE` left at 0, and the stored spans and sketch unchanged.